The list view's inner views refuse every drop, so nothing, such as links from another program, can be dragged onto the list. The list should accept drops of outside data that its owner says it can handle, and pass that data to the owner. Dragging the list's own rows back onto it should still be refused. The program the data came from should keep its copy.

Right now the inner view template shared by the report table and the icon/list view ignores every dragEnterEvent, dragMoveEvent and dropEvent outright. All it does with drag and drop is start drags of the selected rows through owner_->startRowDrag(). Its owner gets an acceptor and handler pair from setDropHandler, and it turns acceptDrops on for both views and their viewports only when both callbacks are set. It also gets takesDrop, which is false when either callback is missing, when the drag's source is the list itself, or when the acceptor rejects the MIME data. The inner view asks takesDrop in enter, move and drop, so all three agree. It accepts the proposed action during hover and ignores otherwise.

On the drop, I prefer CopyAction whenever the source offers it, so the other program does not delete its data after a move. If copy is not offered, I fall back to the proposed action. This follows the pattern TreeLinksView now uses for outside data. Then I call dropHandler_ with the MIME data. Tests should cover these cases: a drop with no handler is refused, a drag of the list's own rows is refused, an accepted drop reports CopyAction when copy is possible, and the handler receives the data.